Reading and dumping road text, and diffing two roads, do more string work than they need to. The reader makes a fresh scan result for every line of input. The dump builds each stripe row and palette row as a temporary string, joins the pieces into it, and then copies it into the output. The diff builds a label for every stripe and palette cell even when that cell has not changed. A road file can have many rows, and two roads can differ in many places. The output should stay byte-for-byte the same while each line is built with less copying.

Today ReadLine calls ScanTextLine and gets a fresh TextLine by value for every input line, so its error vector and strings are set up anew each time. I want the reader to own a scanner member, scanner_, whose Scan returns a reference to a result it reuses, so the buffers carry over from line to line. The catch is that the reference is only good until the next Scan call. ReadLine has to finish with scanned before it returns, and I still need to check that nothing further down keeps a pointer or view into it. That scanner type and its Scan have to exist alongside the old ScanTextLine.

In DumpRoad, the stripe rows and palette rows each build a local string with repeated += of temporaries and then pass it through AddLine. Instead I append the key, the colon, and each item, led by a space, straight into text, and end the row with a newline. The leading space before each item should match what AddLine puts after the colon, but I need to confirm AddLine writes "key: value\n" exactly. If it does, the output is unchanged. The road rows keep going through AddLine.

In the diff code, AddChange compares before and after, but that happens only after the label strings are built. So I move the compare out to the callers and have AddChange build the line in one reserved piece. A test should round-trip dump and read, and check that the dump and the diff lines are unchanged for a sample road.